The voter registry's screen-clearing actions (loading the screen, clearing it, deleting a voter, the navigation arrows) write to the screen and raise dialogs themselves. Consult and postal-code lookup instead hand back a result that the window then shows. Because the two paths differ, these actions are harder to test, and their effect on the screen is tangled with the registry's logic. I want every one of these actions to report what it came to in the same way consult does, so that the window, and the tests, decide when and how to show it.

Today LoadScreen, ClearVoterScreen and DeleteVoter return void, and going by the old wiring Navigate is called for its side effects alone. Consult, ConsultNotes and Choose already return a VoterConsult, and the window passes that to showConsult. The voter-consult struct covers only what a consult needs: the street list hidden, rewritten boxes, results entries and caption, a record, the street list, messages and focus. An emptying action needs more than that. It has to reset the overlays (hide the help pointer, narrow the neighbourhood list), empty the results list first, show a blank voter, set the status line (the "Arquivo com N Cadastros" text) and, for delete while the alterations gate is closed, signal that the unlock box is due. So I extend the struct with resetOverlays, clearResults, status and unlockBox, keeping the documented show order. I also note that record may now be a blank voter on an emptied screen. The registry methods then return a VoterConsult, and the window wires the delete and clear buttons, the arrows and loadScreen through showConsult.

The alternative of keeping the void methods and having them call the shower internally would keep the screen coupling I want to remove. Returning the value matches the existing pattern.

In this letter-session test fixture, every call to LoadScreen, Navigate and ClearVoterScreen must now pass its result through a small helper that calls ShowVoterConsult with the screen, the dialogs service and registry->today(). Otherwise the screen boxes would never change, and showInRegistry's walk by name would break. The consult tests need the same wrapping. The tests should still pin down that the loaded screen shows the record count, that delete's confirmation text appears, and that a cleared registry left empty warns and takes the first voter.